When the browser's filter-change handler frees the browser, for example by closing the form that owns it, the click on the filter bar's group or display-mode button keeps running against the freed browser and its filter bar. Handlers are caller code and are allowed to tear down the UI they sit in. So after such a handler returns, the click should not touch the freed objects again. This should be checked by a test for both kinds of filter button.

The browser raises OnFilterChanged when a button on its parameter filter bar, such as BeamButton for a group or PaletteButton for a display mode, is clicked. The handler is the caller's code. If it frees the form, the browser and the filter bar go with it. The tool button's click handling and the browser's filter logic probably go on after the event returns: they refresh the tree and read-outs and restore button state, so they would touch freed memory. I still need to check each step after the event fires in the browser's filter path and in the tool button and bar click code. The fix is to return at once when the owner is gone. I prefer a liveness check around the raise to a deferred free, because callers are entitled to free synchronously. The same pattern applies to toolbars, drop-down menus and tree edit and mouse handlers, which are covered alongside.

The test runs both cases through a table with a pointer to member. It sets OnFilterChanged to FreeingHandler(Browser, Form), clicks the button inside a TFreedMemoryWatch scope, and expects both pointers to be null afterwards. The watch should catch any later access to freed memory. Between cases the fixture is rebuilt with TearDown and SetUp when Form is gone. That needs utility and the FreedMemory support header. The filter bar must be shown and pumped first so the buttons are live.